After a replay seek, the tuning map keeps showing a frame from before the seek, because the seek leaves its frame in the acquisition state without decoding it. Frames decoded just before the seek but not yet taken can also still slip into the restarted noise window. After a seek, the map should show the frame sought, and the new noise window should hold only post-seek frames.

Right now, while the thread runs, `RestartNoise` only sets `noiseRestartPending_`. The listening thread's next take then skips the noise window for that batch, but `Feed` still overwrites `geometry_` and `raw_` with that batch's last frame, which may predate the seek. The frame sought is never shown, since the decoder never hands it over. Frames still waiting in the tap at announce time are only kept out if they all arrive in that one take. So I'll drain the tap inside `RestartNoise`, under the mutex, adding any drop count to `framesDropped_`, and park those frames in a member vector. The thread's next take then feeds both sets for the baseline and measurement only.

I'll rename `Feed`'s flag to `inOrder` so that out-of-order frames update neither noise nor `raw_`. After the window restarts, the thread reads the latest frame straight from `state_` through a one-slot tap, so it has the same shape as a decoded one. The path with no tap running needs that read too. The existing seek test should write a distinct frame into the state before `RestartNoise` and check that the snapshot's `raw` equals it. It should also confirm that `noiseFrames` is 0 and the baseline stays `Held`.